Movies whose ActionScript drives audio through Sound objects play in silence. attachSound, start, stop, position, duration and the volume and pan controls do nothing, because only the sound tags met on the timeline reach the mixer. Script-driven sounds should play from the movie's own sound bank. Start offsets and loop counts should be honoured, stopping by voice, by sound or all at once should work, and position and duration should be reported in milliseconds, as movies expect.

Right now MovieSound only handles StartSound, StartSound2 and SoundStreamBlock for a timeline's frame, feeding the decoded SoundBank into the Mixer. The script side has no path to it. So I'm making MovieSound implement the script's SoundHost interface and answering its requests from the bank. Player needs a constructor that takes the host, so it is in place before the first frame's scripts run. The Vm installs the Sound class and keeps objects in playingSounds alive during Collect.

FindSound looks up the export name in FBank->names. It returns 0 unless the id also exists in sounds, so a name that points to a non-sound doesn't pass as valid. Start turns the offset into an inPoint at 44100 per second and applies it to every loop. I only use it when it is positive and finite, and cap it near 4e9 so the uint32_t cast can't overflow. Loops are clamped to between 1 and 65535. The simple ones (Stop, StopAll, Playing, Completed and the level setters) forward straight to the mixer.

For position I need each voice's sample rate, because the mixer reports frames. I keep FVoiceRates from voice to rate and prune voices that are no longer playing on each start, so the map doesn't grow without bound. PositionMs returns -1 for an unknown voice or a zero rate. Both millisecond values are floored, and DurationMs is 0 for a missing sound. Tests should pin down the offset-past-end case, loop clamping, a bad export name, and the floored millisecond values.